Fixing exporter seams across a folder of many models is slow. Each rewritten model currently pays for its own folder sync to disk, on top of the flush of its own data. The rewrites must still survive a crash, and that must hold even when a failure stops the run partway, but the folder should not be synced once per file.

Today RunFixWrls writes each changed model through a TextFileWriter with Durability::UserFile. Commit flushes the file to disk, and the replace step with durable set then opens the folder and fsyncs it. ReplaceWithTemp does that inline. For a large batch this means one directory fsync per model, all in the same folder. I'll add a third durability, UserFileInBatch. It still flushes each file before it replaces the old one, so Commit's test becomes "not Replaceable" rather than "equals UserFile". Its difference is that the caller owns the folder sync. I still need to check that the writer passes durable only for UserFile when it replaces, so a batch write skips the per-file folder sync. I'll also pull the open, fsync and close sequence out into platform::SyncFolder, and ReplaceWithTemp will call it.

In RunFixWrls, a small local guard holds a reference to inputs.FolderPath and syncs the folder in its destructor. That way the sync also runs when a later model throws and stops the run. It syncs only if at least one Commit has succeeded, so a run where nothing is rewritten never touches the folder. Tests should check three things. A batch of several files triggers exactly one folder sync. Each file is still flushed. A failure after some rewrites still syncs the folder.